The sensor keys measure_time, ready_ms, count and per_reply are each read by their own near-identical block: parse a whole number in a range, fail with a hand-written message, store it. The messages spell the limits out as literal numbers, so if a limit constant changes, the message quietly goes stale. Adding another numeric key means copying the block again. I want all whole-number sensor keys handled one uniform way, with every error message built from the real limit. Accepted values and the fields they fill must stay exactly as they are.

Today read_sensor_key walks an if/else chain on the key name. Four branches (measure_time, ready_ms, count, per_reply) do the same thing. Each calls whole_number(value, 0, limit), fails through in.fail with a fixed string, and casts the result to int into one field of sensor_config. The limits come from max_measure_seconds, max_measure_seconds * 1000LL and max_values. The messages, though, hard-code "999 seconds", "999000" and "99". The duplication is the real problem, and the literal text can drift from the constants.

The code already points toward a table, since only the name, the target field and the upper bound differ. I'll describe each key with its name, a pointer-to-member to the int field in sensor_config and the highest allowed value as long long. A lookup by name can then sit as one branch in the existing chain. I'm keeping the chain rather than rewriting it as a full dispatch table, because ident, concurrent and value each need custom handling. The numeric branch goes where per_reply was, after concurrent and before value. No table name clashes with those keys, so matching order is unaffected. The message becomes "<name> is 0 to <highest>", formatted from the table entry.

A few edge cases. ready_ms's bound is a long long product, so highest has to be long long, and QString::arg takes it directly. The cast to int matches the old behaviour and is fine as long as the bounds fit in int, which they probably do. One visible wording change: measure_time's message loses the trailing word "seconds". I accept that for uniformity. Anything that matches on the exact old text still needs a look, including tests or docs.

Tests should cover each of the four keys. They should check that the lowest and highest values are accepted and land in the right field, which guards against a swapped pointer-to-member. They should check that one past the highest, a negative number and non-numeric text are all rejected with the new message naming the key and its actual limit. Neighbouring keys such as concurrent and value should still behave as before.